The map view slowly grows in memory while the viewer runs. Every time the position, track or tiles change, the page is handed a freshly written script, and the browser engine keeps each compiled script. Over an evening of playback this adds up to megabytes. The page should get the same calls (set the tiles or the offline note, draw the track, move or clear the marker) without leaving anything behind per call. Calls made before the page is ready must still arrive in order. A page missing a function, or missing Leaflet, should still show nothing rather than fail.

Today each of SetTiles, SetOffline, SetTrack, SetPosition and ClearPosition builds a JavaScript source string through Remember. The string is a guarded "if (typeof f === 'function') f(args);". ScriptNumber writes the coordinates with to_chars at 17 digits, and ScriptString writes text as a one-element JSON array with the brackets cut off. The newest string of each kind sits in m_tilesCall, m_trackCall and m_positionCall. It runs at once through runJavaScript if m_loaded is set, and the three are replayed in that order on loadFinished. Because every position produces different source text, the engine compiles and keeps a new script each time. That is the growth.

Reusing one fixed script with a global holding the arguments would still mean a new source string per call, so it doesn't help. The engine needs a channel where only data moves. I'll register a small QObject, MapPageBridge, on a QWebChannel as "viewer". It gets a signal call(function, arguments) that the page connects to and dispatches as window[function](...arguments), and a Q_INVOKABLE ready() that the page calls once its channel is up. Arguments become a QVariantList. Text travels as a string, coordinates as numbers, a track as a list of [lat, lon] pairs, and a sample without a position as an empty QVariant, which the page should receive as null just as the old "null" literal was. ScriptNumber and ScriptString then have no purpose and go away, along with their declarations and the JSON and charconv includes.

Readiness changes meaning. loadFinished no longer means the page can take calls, because the channel script has to connect first. So m_loaded is set only in a new OnPageReady, which replays the three stored calls in order and then emits Loaded(true). OnLoadFinished only clears m_loaded and reports failure when ok is false. It keeps the Leaflet check and adds a check that typeof QWebChannel is "function", logging when the channel script is missing, since the map would then stay blank silently. IsLoaded now means "loaded and channel up", and the header comment should say so. Remember stores a Call struct and emits the bridge signal when the page is ready. SetTrack resets m_positionCall to an empty Call, where it used to clear the string.

For edge cases, the guard moves into the page: the dispatcher must ignore names it doesn't have, as the old typeof check did. If ready() fires twice, for example after a reload, the replay only repeats the newest state, which is harmless. Signals on one object reach the page in emission order, so call order is kept. Non-finite coordinates used to be written as NaN. They now reach the page only if HasPosition lets them through, which I expect it doesn't, but I should confirm that.

Other work follows. The page's HTML and script must load qwebchannel.js, open the channel, connect viewer.call to the dispatcher and call viewer.ready(). The build probably needs the WebChannel module linked. Any test or caller that uses ScriptNumber or ScriptString has to be rewritten, and anything that waited on IsLoaded right after loadFinished needs a look.

Tests should pin down several things. Calls made before ready() are not sent and are replayed after it in the order tiles, track, position. Calls made after ready() go out at once. A new track drops the stored position. Loaded(true) follows the replay. A failed load leaves IsLoaded false. The track's argument shape should also be checked, with null in place of a sample without a position, along with an end-to-end check that positionChange reaches a real page over the channel.